When a save is interrupted by a crash, power loss or kill while the new contents are still being written, a partly written temporary file is left beside the target. Users then find stray half-written files cluttering their directories, and these have to be cleaned up by hand. Saving should behave like QSaveFile on systems that support it. A visible temporary file should exist only for the brief moment between the data being complete and the rename onto the target. On other systems the current behaviour remains.

Today writeThenRename opens a named temporary beside the target with openTempBeside, copies the old file's permission bits onto it, writes the bytes, optionally calls fdatasync, closes it and renames it over the target. The name exists in the directory from the first byte, so an interruption at any point during a long write leaves a partial file behind. The cause is that the file gets its name before it holds its data.

Where O_TMPFILE is defined, I open an unnamed file in the target's directory. The directory is the part of target before the last slash. With no slash it is ".", and with a leading slash only it is "/". I apply the mode bits and write and sync exactly as before. Only then do I give it a name by calling linkat on the fd's /proc/self/fd path with AT_SYMLINK_FOLLOW. The name is picked with temporaryNameFor, and I retry on EEXIST up to 15 times. Next come close and rename. On failure I unlink the temporary only if it was actually linked. Using linkat with AT_EMPTY_PATH would avoid the /proc dependency, but it needs privilege, so the /proc route is the usual one. If the open fails, for example because the filesystem does not support O_TMPFILE, the code falls through to the existing named-temp path. That is why `ok` moves up and becomes an assignment. The fallback's unlink-on-failure is unchanged.

Tests should check several things: the target ends up with the bytes, an existing file's permissions survive, and no temporary file remains after success. They should also cover a bare relative name and a file in the root directory. A filesystem without O_TMPFILE support, or without /proc, is probably worth checking too. If linkat fails there with an error other than EEXIST, the save fails rather than falling back, and that needs a look.